The program's own icons are identified everywhere by bare resource numbers such as 316, 368 or 453. The only record of what each number means is a comment above the loading function, so call sites, layout tables and tests read as magic numbers. Nothing stops a caller from passing an id that has no picture. The icons should be named and typed, so a reader can see which picture is meant and the compiler rejects unrelated integers. The numeric values must stay the same, and the drawn pictures must not change.

Today LoadProgramIcon and DrawProgramIcon take an int resourceId. GetProgramIconIds returns a vector of int. ProgramPicture switches on literal numbers to choose a glyph, and anything else falls to the Generic glyph. The status-bar layout uses 0 for a text-only pane and raw ids for the rest, and so do the tests. The mapping from number to meaning is kept only in a header comment, which can drift from the switch.

I will bring in an enum with an int base, EProgramIcon. Its enumerators keep the existing numeric values, plus kIconNone = 0 for the text-only pane. I choose a plain enum over an enum class. Its values still convert implicitly to int, so Load(ESource::Program, icon, size) and the int switch in ProgramPicture keep working without casts. The shared cache keyed by ESource and id also stays as it is. The cost is weaker scoping, which is acceptable because the kIcon prefix keeps the names distinct. The command-icon functions keep plain int ids, since command ids are a separate space. The header comment gives way to comments on the enumerators.

Every caller has to change: the status-bar Pane helper and its table, the status-bar test's case struct, and the icons test. The other callers the old comment names, such as the caption bar, the application button and the dictionary browser, probably also pass literals and still need a look. In the icons test, the loop variable becomes EProgramIcon. The neutral-picture check moves from the arbitrary 113 to kIconNone. The play and error cases use names. The test should still pin down that there are 19 ids and that each one draws and loads a picture at 16 and 32. kIconNone must still load a picture. Caching must still key on id, size and source, so a command icon with the same number is a separate entry.